The batch check, count and solve commands handle puzzles strictly one after another because each puzzle is loaded into the shared game board and its solution is read from the shared solution grid. Large collections are therefore slow. I want these commands to work on several puzzles at once, with each puzzle's results unaffected by the others and identical to what they are today. The editor's validity check must behave exactly as before. Position observers should also be able to keep their own records instead of relying on globals.

Right now, CountFilled only reads Board. It returns -1 when any of the 27 units has a digit twice, and otherwise returns the number of non-zero cells. So the only way to check a position is to load it into Board first, which is what CheckOne, CountOne and SolveOne do through LoadAsNewGame and then CheckPosition, or CountSolutions on Board for CountOne. The solution then appears in SolutionGrid. Every step touches shared state, so the batch cannot run on threads.

I will make the unit-and-fill count take any 81-byte grid as CountFilledCells and keep CountFilled as a thin wrapper over Board, so existing callers do not change. With that in place, a check can run on local cells and a local solution buffer, while CheckPosition keeps the busy cursor and works on Board and SolutionGrid as before. SolutionGrid is part of the board's state, so its definition belongs here next to Board and CandidateGrid. ResetBoardModule has to zero it, because the count and generator resets no longer run from ResetAllModules. Nothing else would clear it between sessions, probably. The other module that defined SolutionGrid until now still needs a look so the symbol is defined only once.

PositionObserver is currently a bare function pointer, so an observer can only update globals. I am giving it a context pointer that comes back with each event, and storing pairs in the table. The duplicate test in ObservePosition becomes a match on both the function and the context. One function can therefore be listed twice with different records, but adding the same pair again still just returns 1. Once POSITION_OBSERVERS_MAX entries are used, it returns 0. The existing observers, ForgetStep and ForgetShownStep, register with nullptr and must take the extra parameter. Any other caller of ObservePosition also has to be updated.

Tests should check the following. CountFilledCells on a grid with a repeated digit in a box returns -1. CountFilledCells on Board agrees with CountFilled. ResetBoardModule leaves SolutionGrid all zero. Registering the same function with two contexts lists it twice, and re-adding an identical pair does not. TellObservers passes each context to its function in the order added. Threaded check, count and solve output must match the sequential output line for line.